The tile palette has no pictures of its pages. After a tileset loads, the model knows each page's tips and hints, but nothing draws the 10 by 10 grid of tiles the user picks from. I want each used page drawn as an image. Each tile should show at its current rotation. Base-page tiles sit over black and upper-page tiles over base tile 0, so transparent areas look as they will on the map. The selected tile gets a frame whose colour reflects the draw mode. Pages should be 400 by 400 at the default scale and 200 by 200 at scale 1. Bad tile requests should be reported.

Today `PaletteModel::LoadTileset` picks the page, sets the mode label, and loads the tips file for every used layer. `hint` and `setPage` work only on that text data. The model holds no image of any page, so a view has nothing to paint. The sheets are already loaded into `sheets`, which can hand back a single tile at a given rotation through `GetTile`. What's missing is a place to keep one picture per page and the code to compose it from those tiles.

I'll give the model a `Scale` that defaults to 2 and an array of `Pages` images. Each is 20 * Scale pixels per cell and 10 cells across, so 400 by 400 at scale 2. A load first resets every image to null, so a page from an earlier tileset can't linger. Only pages whose layer file isn't `TilesetList::Unused` get a black RGB32 image, and then each page is drawn. A null image means the page isn't used, and the drawing routines quietly return for it. `setScale` accepts 1 and treats anything else as 2, then rebuilds and redraws only the non-null pages.

Drawing a cell works like this. For the base sheet, the background is a black tile-sized image. For upper sheets, it is base tile 0 unrotated. The requested tile goes on top through `MapRenderer::MaskDraw`, so its transparent pixels let that background through. The result then has to shrink or grow to the cell size. I could hand this to a QPainter with a scaled `drawImage`, but smoothing would blur the palette and make exact pixels hard to rely on. Instead I'll copy scanlines myself. I sample the source at each target pixel's centre using (2 * offset + 1) * TileSize / (2 * size), which gives a clean nearest-neighbour result at both scales.

Each cell sits one pixel in from its grid corner. The last row and column would then run off the image, so I clip the target rectangle to the page rect before copying. Invalid input gets an explicit check: a tile outside the sheet's range, a rotation outside 0 to 3, or a sheet that isn't valid. These report "Illegal Tile Request" through `message` and draw nothing.

The selection frame is an outline inset two pixels from the cell edges, drawn with QPainter as a closed polyline. `DrawPage` draws all 100 cells using each cell's entry in `TileRotation`. It then frames that sheet's `SelectedTile`, in `MapRenderer::Maroon` when `DrawMode` is zero or less and in green otherwise. I'm relying on `TileRotation`, `SelectedTile` and `DrawMode` already being members, which I should double-check. The file needs to include the MapRenderer header and QPainter, and the header needs QImage, the new members, and declarations for the drawing functions. Whatever view shows the palette will probably need to read `PageBitmaps` and redraw after selection or rotation changes. I still need to check that separately.

A test should pin down the following. After loading at scale 2, the base page is 400 by 400 and an unused page stays null. A magenta tile on the base page shows black, meaning transparency over black. The pixel at (2, 2) is maroon because tile 0 is selected. An upper page's tile 0 shows the base tile 0 colour. After switching page and mode and redrawing, the new selection is framed green. Setting a rotation and redrawing that cell moves a known mark to where rotation says it should be. Asking for tile 100 yields exactly the one "Illegal Tile Request" message. Finally, `setScale(1)` leaves a 200 by 200 page.